The chart area's mouse press and mouse move handlers each read the pointer position and held buttons, and each repeat the same block that works out whether the point lies inside the view's time span and starts or extends the selection zone. That duplication makes it easy for press and drag to drift apart. The move handler also hides the value indicators twice during a right-button drag when they are shown. I want one shared path for zone press and zone drag, and a single hide request per move event for the right button. Visible selection behaviour should not change.

Today `mousePressEvent` and `mouseMoveEvent` each convert `event->position()` to floats and test `Qt::LeftButton` and `Qt::RightButton` on `event->buttons()`. When the left button is held, each one records `View_.PaintPhase`, calls `session::GetSelectedViewRange` with x and y, and passes the result to `ApplyZone`. The only difference is the call: `session::ZonePress` on press, `session::ZoneDrag` on move. The move handler then has a separate check: if the right button is held and `Indicators.ValueIndicatorsShown` is set, it calls `UpdateIndicators(session::kHideValues, ...)`. Straight after that, whenever left or right is held, it calls `UpdateIndicators` with `kHideValues` again and returns. So on a right drag with indicators shown, the hide request goes out twice in one event.

I'll move the zone block into one private member that takes x, y and a flag for press versus drag, and declare it in the class next to `ApplyZone`. That's better than a free function, because it needs `Zone`, `View_`, `Pages_` and `ApplyZone`. The pointer reading goes into a small struct and helper in an anonymous namespace, so both handlers can unpack x, y, left and right with one structured binding. The phase must still be captured before `GetSelectedViewRange` runs, since that is the value `ApplyZone` compares against. The zone step must also keep its position in each handler: after `session::PressChart` on press, and after `ApplyShift(session::MoveOverChart(...))` on move.

The separate right-button check in the move handler can go. The `left || right` block that follows already sends `kHideValues` whenever the right button is held, whether or not indicators are shown. The press handler's right-button hide stays, because nothing later in that handler repeats it. The `InputBlocked()` early return and the final `event->accept()` in the press handler stay as they are.

A test should pin down three things. A right-button drag over the chart with indicators shown sends exactly one hide request per move event. A left press still goes through `ZonePress` and a left drag through `ZoneDrag`, both using the phase captured before the span check. A point outside the time span still reaches the zone logic with `inSpan` false.